Several C++ sources in the project have lines that run past the column limit the project wants. Examples are the long condition in parse_number and the string-boxing expression in box_bytes_for_key. The code should be rewrapped to a consistent formatter style so diffs stay readable and formatting checks pass, with no change in behaviour.

In this file, parse_number keeps its whole failure test on one long line with the early return. That test checks for no characters consumed, ERANGE, trailing non-space text and a non-finite value. In box_bytes_for_key, the String branch builds its paramBase from a conditional expression that is wrapped awkwardly across two lines. Both overflow the width that the other files are now wrapped to. Those files also regroup their includes and indent access specifiers. I only rewrap. I put the return on its own line under the if, and break the ternary before the ? and the : so each branch is on its own line.

This is layout only. The order of the conditions, the errno reset and the bytes-and-positive-length guard must stay exactly as they are. Any existing tests for parse_number rejecting trailing junk or infinities, and for empty or null string boxing, should still pass unchanged. A formatter check over the tree would pin the style down.